Nobody can currently tell from halvorn-results what a station still has to forward to the central database, or how far forwarding has got. During a server outage an operator cannot see whether a station is holding runs and units back. Afterwards there is no simple way to confirm that everything has arrived. I want a `status` command that reports, for each station, what is waiting and the last unit forwarded. It should work on a station's own data root and, with `--db`, on the central database. The end-to-end test should also confirm that the central answers agree with the stations' own.

Today the results tool answers `runs`, `unit`, `yield`, `failures`, `export`, `check` and `init`, and none of them says anything about forwarding. The station already knows its backlog. `Outbox::Waiting` runs the `kWaiting` statement, which counts runs, units, exchanges and others past each `forward_mark`, plus the rows in `forward_done` that were refused. That statement lives in the outbox's anonymous namespace, so the results code cannot reach it. I would rather rename it `kBacklogSql`, move it out of the namespace and declare it in the outbox header than write a second copy that could drift from what the forwarder actually counts. `Outbox::Waiting` then uses the shared name.

`Status` works differently against each source. On a station file it selects the station name, the last unit forwarded, the backlog row and the current time. A unit counts as forwarded when its id is at or below the `unit_end` mark, it has ended, and it is not among the `unit_end` entries in `forward_done`. I read that exclusion as covering a unit the server refused, but that needs a check. On the central side, the current backlog is not visible. What exists is probably each station's latest row in `forward_report` and the newest `unit_end` it sent. A lateral left join keeps a station that has never reported, with empty counts. Both paths print the same eight columns, ending with `counted_utc`. Besides the new function, the command needs a line in the help text, an empty option set in `CommandOptions`, a mention in the "no command" message and a branch in `Answer`.

In the three-station test, a `Results` helper runs the binary with `--format csv` and returns the exit code and the output without its header line. While the server is away, the first station's status should match a row with one run waiting, non-zero units, exchanges and others, and zero refused.

After recovery, the test should pin down four things. Yield by station from the central database must equal the three stations' yields concatenated. The unit "Bench 2-SN-3" must read the same from the central database and from the second station's file, and it must include its failing `[USERCHECK]` verdict. The central status must have exactly three rows with all counts zero. Finally, removing those rows must leave nothing, so no extra station or stray line can slip through.